A save's clean-up of leftover temporaries needs firmer guarantees. It should reliably remove the user's own leftovers, up to 64 per save, and never touch other users' files. Today it is unclear whether thousands of temporary-looking names planted by another user in a shared sticky folder can crowd out the user's real leftovers. A folder marked append-only (chattr +a) also needs care: a temporary created there can never be removed. In such a folder an existing file should be rewritten where it stands, and creating a new file should fail cleanly, leaving no stray temporary.

A save writes its content to a temporary whose name comes from detail::temporaryName, and detail::isTemporaryName recognises such names. A save also tidies up temporaries left behind by earlier saves that were interrupted. The existing tests cover how saves in different PID namespaces treat each other's temporaries. They say nothing about how many leftovers a single save handles, whose leftovers it counts, or what happens in a folder where names can be added but not removed.

Two gaps follow from that. If the clean-up stops after a fixed number of matching names, or counts every matching name whatever its owner, then another user can fill a shared sticky folder with thousands of files named like temporaries. The user's own leftover then probably never gets reached. An append-only folder is worse. A save there can create its temporary but can neither rename it nor unlink a failed one, so each failed attempt would leave a file behind for good.

The rule I want is that the clean-up only counts temporaries owned by the user and skips everyone else's without spending its budget on them. It handles up to 64 own leftovers per save, so a save with a long backlog still does bounded work and later saves finish the job. For append-only folders, I would check the folder's flags with FS_IOC_GETFLAGS before the save picks a strategy. When the folder has the append flag, an existing target is rewritten in place, and a new file is refused the same way as in a folder that does not accept new files. The error text should be "Cannot create file <path>: Operation not permitted". The other route, trying to create a temporary and cleaning up afterwards, cannot work there, because the cleanup itself is what the folder forbids.

The edge cases are the bounds and ownership. Runs with 63, 64 and 65 leftovers show the cap sits exactly at 64: nothing remains up to 64, and one remains at 65. With 130 leftovers, 66 should remain after one save. Small counts like 6 and 7 should all be cleared. Ownership is checked with lstat so that a symlink counts by its own owner, not by the file it points at. The planted-name case needs root to chown files to Stranger and Nobody, so it skips otherwise. The append-only case also needs root, and it skips if the file system refuses the flag. That test must turn the flag off before asserting anything, or a failing run leaves an undeletable folder behind.

The implementation side still needs a look. The clean-up probably needs to filter on st_uid against the effective user and count only those files toward its limit. The save path needs the append-only check before it decides between rename and in-place rewrite. In the test file I need linux/fs.h and sys/ioctl.h for the flag ioctls, and set for comparing folder contents.

The tests should pin down four things. Remaining own temporaries should equal max(0, left − 64) for each count. With 5,000 foreign names, the user's single leftover must be removed and every foreign name must stay. In the append-only folder, the rewrite must succeed with the new content, creating a new file must fail with the exact message, and the folder must afterwards contain only vaskel.m.